The save tests have grown in every direction. Each section's test file tries its own hand-built damaged input, and these overlap with each other and with the world-file tests, so changing a reader means editing several near-duplicates. For the plant registry, I want its test to cover only the hand-laid section and its read-back. Damaged or untrusted input should be checked once, at the world-file level, where a file is either refused whole or loses only the records it cannot trust.

The plant section test has two cases now. The first writes a plain entry, a tree with its process and one branch, and a genetic flower. It checks the bytes and reads them back through `readPlants` until nothing remains. The second hand-builds four entries: one whose process row is `content::kProcessSpecCount`, one past the growth table; one of kind 7, of which only the head is read; one at row 500, below the map; and one at column 512 + 4. It expects only the last to survive, at cell {4, 4} with extra 6. That case is the only reason the file includes `content/format/content_format.h`, and the header comment still promises it. I'm dropping the case, the include and that part of the comment, and leaving the round-trip test as it is.

Per-section damage checks are moving into one place: a damaged-world-file fixture that starts from a furnished good file and swaps a plain section's body while keeping the directory consistent. Any refused file must leave the save links untouched, and a fuzzer is meant to cover the long tail. I'm not changing `readPlants` itself. What I still need to check is whether the world-level damage tests, or the fuzzer, actually reach the plant dropping rules: the unknown growth row, the head-only kind, the off-map row and the column wrap. If none of them does, a plant-section case belongs in the damaged-world-file tests, so this coverage isn't simply lost.